Today any operator who signs in to a cloud account can read the account's own directory row with its WeChat secrets (APPSERCET, APPTOKEN and TOKEN) and can rewrite the WeChat settings in it. Only an operator who holds the WeChat settings menu privilege should see or change them. Other operators should still read the rest of the row, such as HideMenu, but get those three values empty. Their update of the WeChat settings should be refused with the usual "您无权限执行此操作！" answer and leave the directory untouched. Each refusal should be logged.

At present, DirectoryStatementOf takes a cloud session's statement on the directory and passes it to CloudDirectory::SessionStatement. It then returns only the rewritten SQL. The method handler switches the database to the directory and runs that SQL. Keeping to the account's own row is the only limit. Nothing asks who the operator is, so an operator in the account without the WeChat settings privilege gets every column of T_L_DBINFO for the account and can run the settings update.

I want the decision made where the statement is already understood. So SessionStatement's result has to say whether the statement touches the secrets: not at all, by reading them, or by writing them. DirectoryStatementOf then returns the whole statement instead of just its text. In the handler, if secrets are involved, I ask the runner whether the operator holds the privilege code TfrmF_WeiXin in the session's database, through a new MethodRunner::Holds that wraps RoutineRights::Holds. If that lookup fails, it counts as not holding. A write without the privilege is logged with the operator and account, and the answer is RoutineRights::kNoRight, the same answer a routine refusal gets. For a read, I do not refuse. The client reads this row for other settings like HideMenu, so refusing would break it. Instead I swap in a query of the account's own row that leaves the secrets out.

That query cannot use select *. I build it from the table's live column list, which I get from a new MethodRunner::ColumnsOf that reads syscolumns in colid order. Any columns the directory has now or gains later then still come through, and only the three secret ones come back empty. If the column lookup raises SqlError, I answer 503, as other unreachable-database paths do, rather than fall back to the full row.

The test sets real secret values on A001 and adds a plain operator 005. It then checks both operators. For 005, the three fields read back empty and HideMenu is still "1". The update fails with the no-right message, and APPID in the directory stays empty. For 001, the real values come back and the update succeeds.